At half-time the match screen is too wide for the designed width of 800 pixels. The tactics controls for each side sit three to a row, and the statistics text grows on one long line. The screen should fit that width, and so a 1280 display at 1.6 scale, with both sides visible.

In montalado, the tactic combo boxes go into a grid at row linha / 3 and column linha % 3. With three boxes, each side's row holds the style, marking and focus boxes next to each other. Two sides placed together that way are wider than the designed width. The estatisticas_ label has no word wrap, so a long half-time summary also sets a large minimum width. I could shorten the combo texts or force fixed widths, but both lose information. Putting the style box alone on row 0 across two columns, with marking and focus side by side on row 1 at column linha - 1, cuts each side to two boxes wide. That placement assumes exactly three tactic entries. A fourth would land at row 1, column 2, so that assumption needs a look. Turning on setWordWrap for the statistics label lets it break lines instead of widening the window.

A test should build a TelaPartida at half-time, show it, and check two things. Its minimumSizeHint width should be at most 800, and its width should not exceed the screen's available geometry.